Today every hand tracker in a process shares one hand detector and one heads keeper, because both come from process-wide singletons. Two trackers therefore mix their frame caches and head lists. Each tracker's gesture recognition and hand tracking should share detectors with each other, but not with other trackers.

LibraryGestureRecognition currently default-constructs its DUZGestureRecognizerManager. That manager reaches for DUZHandDetector::GetInstance() and DUZExtremePointsReporter::GetInstance(), so all trackers land on the same detector cache and the same extreme-points list. The fix is a small bundle of the two detectors, DUZSharedDetectors, created once per tracker by the factory and handed to both library objects. The managers gain a constructor that takes it by reference. I have the wrapper hold a shared_ptr to the bundle and pass *m_detectors into m_manager. That way the bundle outlives whichever of the two wrappers is destroyed last.

Member order is important here. m_detectors has to be declared before m_manager so that it is initialised first. LibraryHandTracking needs the same treatment. The factory lazily makes the bundle with whichever object it creates first. A test should check that the two managers of one bundle point at the same detector and reporter, and that a default-built manager gets its own pair.